The UI controls header defines its own TAlignment enum, and the data/fields layer uses an alignment type too. Code that uses both headers hits duplicate or conflicting definitions, and field alignment cannot be passed to controls. There should be one TAlignment that both layers share.

Right now this header declares TAlignment locally next to TAlign and TAnchorKind, with the values taLeftJustify, taRightJustify and taCenter. The data layer probably needs the same concept for field display alignment. Keeping two copies means either a redefinition error when both are included, or two distinct types that cannot be assigned to each other. The fix is to have one definition. The UI already depends on lower layers such as core, but the data layer should not depend on UI. So the enum belongs on the data side, in dbtypes.h, and this header includes it and drops its local copy. Moving it the other way would pull UI into data.

I need to check that dbtypes.h declares TAlignment with the same enumerator names and order, so existing uses of taLeftJustify and the others and any stored numeric values keep working. I also need to check that the enum sits in the same namespace, if there is one, and that dbtypes.h does not include this header back, which would create a cycle. A compile test that includes both headers and assigns a field's alignment to a control's alignment property should pin this down.